PDF export drops pictures: the drawing interface now hands over decoded images, but the PDF document has no way to store them, and its shared resources list only fonts. Pictures should appear in the PDF, with each picture stored once per document however often it is drawn.

Today the PDF document header tracks pages, page objects and fonts. Its shared resources dictionary, written in finish, holds only a /Font entry, or is empty when there are no fonts. The drawing interface now carries an Image call whose ImagePixels has an id that stays the same for every use of one picture file. So the document can key on that id. It can write the image object the first time a picture is asked for and hand back a resource number, where /Im2 is 2. I add a map from id to number and a vector of object numbers, /Im1 first. The writing itself goes into a separate write_image helper, which may handle the JPEG passthrough and alpha. This header needs draw_surface.h for ImagePixels.

When the object cannot be written, image_number returns 0. That failure is not put in the map, so a later call tries again. The content stream should probably skip drawing when it gets 0. finish then has to build the resources dictionary from both parts: /Font when there are fonts, /XObject when there are images, and "<<>>" when there are neither.

Tests should pin down four things. The same id returns the same number and writes a single object. Different ids get consecutive numbers. Each /XObject entry references the right object. A document with no pictures produces the same resources as before.